An input file's own tags (title, artist and the like) should be carried into the MP3 it is encoded to, and users need a way to turn that off with `--notags`. The switch must not change anything else: not which files are named, not the settings, and not how the encoder is configured. That must hold wherever `--notags` appears on the command line. Otherwise adding it could quietly alter an encode.

Today `kind_of_word` treats any word that starts with a dash, other than standard input, a switch argument, a tag switch or a raw-format word, as an unknown switch. Switch arguments are joined into the switch text, and the other switches are tested against that text. "--notags" contains "-n" and "-no", so letting it into the switch text risks it one day passing another switch's test. For that reason I won't add it to the switch list. Instead it becomes a separate kind of word, recognised only by its whole word and kept out of the switch text. It sets `no_tags` on `RunRequest`, and `no_tags` in turn clears `tags_from_input`. That flag is also false for standard input, because the stream is read once as it comes, and for raw input, which has no container. `main` then asks the tagger to read the input's tags only when its headers show some.

The command-line tests cover the word boundaries: "--notag" and "-notags" are unknown switches, and a tag's value of "--notags" is only text. In this file I want a broad check that `--notags` is neutral. For every entry in `kCases` I insert it at the start, the middle and the end. Then I compare the naming outcome, both names, `argument_count`, the unknown switches, the `memcmp` of the engine config (with `engine_differences` for the message) and `run_differences` against the run without it. I also check that `no_tags` is set. The middle position needs a look in each case: inserting between a switch that takes a value and that value would break the pairing.